The report form, the jobs list frame and the summary report each keep their own copy of the same small helpers: building a dd.MM.yyyy date picker, filling the job-place checklist, and naming the "(без …)" row for jobs with no link. The copies have already drifted: some carry comments the others lack. A fix made in one place can easily miss the others. Each of these behaviours should be defined once and shared, so the screens and the command-line summary stay consistent without any visible change for users.

In TFormReport, an anonymous-namespace NewDatePicker creates a QDateEdit with a calendar popup, the dd.MM.yyyy format and keyboard tracking off. FillPlaces clears CheckListBoxPlace under a QSignalBlocker and adds one unchecked, user-checkable item per row of FData.OpenJobPlaces(), storing IDJobPlace in Qt::UserRole. It then fixes the list height to three rows plus the frame. When the list is empty, a row is the font height plus 4. TFrameListJobs has the same fill code word for word, apart from one extra comment. TFormReportSvod and the command-line summary each have their own switch mapping TSummaryGrouping to the same four labels.

I'll move the date picker into a shared UI widget header and the checklist fill into a shared helper under the list widgets that takes the list and the data module. TFormReport's FillPlaces then becomes a one-line delegation, and its NewDatePicker call sites don't change. The none-row label goes next to the existing grouping-word helpers as SummaryNoneName, and both the chart and the CLI call it. The jobs frame also needs a minimum width on its pickers, so I'll keep that as a thin local wrapper, NewPeriodPicker, over the shared picker instead of adding a width option to the shared one. That keeps the shared picker the same for every caller.

The shared helpers must keep every detail: the signal blocker, so filling doesn't fire change handlers; the unchecked initial state; the id in UserRole; and the empty-list height fallback. I still need to check that TFormReport has no other use of the removed local helper. Tests should cover the checklist contents and its fixed height, both with and without places. They should also check the picker's format, popup and tracking settings, and the label returned for each grouping.